The benchmark's memo section times appends and note edits in shared and exclusive opens. It does not time how long it takes to open and close a table with a memo field. It also does not time packing a table whose deleted records leave notes behind. Both are everyday operations, so a slowdown in either would go unnoticed. The memo benchmark should measure them too, and should report the memo file's size after the pack.

Today memoEdits builds a table of records with 300-byte notes. It times edits in a shared open and then in an exclusive open, and prints the memo file's size after each. It stops there. Opening a memo table probably means reading the memo file's header and maybe checking its state. Pack has to rewrite the memo file and drop the blocks of deleted records. Neither has a number, so I cannot tell whether later work on flushing or memo layout makes them costlier.

I will reuse the same Table `t` after the edit loop. First I switch it to shared and run open and close 1000 times, printing the total and the microseconds per pair. Shared is the mode where opening costs the most coordination. Then I open it exclusive, because pack needs exclusive access. I delete every tenth record, starting at record 1 and stepping by 10, using gotoRecord and remove, and time only the pack. The count I report is (records + 9) / 10, which matches that loop for any record count. I print memoKB() after close, so the size reflects what the pack left on disk. The file's header comment has to mention both new steps. No test is needed, since this is a benchmark.